The UDP endpoint's worker thread writes every received datagram into a pipe that its owner reads. When the owner stops reading and the pipe fills, that write waits forever, and the worker never sees the request to stop. Starting and stopping a worker also relies on polling in fixed steps. The kernel layer the program runs on needs two more Win32 services: events that any thread can set, reset and wait for, in manual-reset and auto-reset kinds, and a PIPE_NOWAIT mode set through SetNamedPipeHandleState. In that mode WriteFile never waits on a full pipe.

Today this layer knows two kinds of handle, pipe ends and threads. Each thread carries a ThreadState holding a mutex, a condition variable and an ended flag. The running thread and its handle share it, so either one may finish first. WaitForSingleObject accepts only a thread, and it waits on that flag, either without limit or through wait_for. WriteFile loops until every byte is in the pipe, and a full pipe blocks it inside the write. That blocking is the trouble for the endpoint's worker. It must always stay responsive to the stop request, yet a receive pipe that nobody drains stops it cold. Without events, the owner can only learn that the worker has started, or that data is waiting, by polling.

For events I will not build a second, parallel mechanism. ThreadState is already a waitable flag, so I will generalise it into a Signal: a mutex, a condition variable named changed, a set flag and a manualReset flag. Threads and events then share a WaitableObject base that holds a shared_ptr to a Signal. WaitForSingleObject casts to that base and works the same way for both kinds. The thread's lambda only raises its signal. Since manualReset defaults to true, a thread that has ended stays signalled. CloseHandle's check on whether a thread has ended now reads signal->set. A small Raise helper sets or clears the flag under the lock, and notifies waiters only when setting it.

Auto-reset has one subtle point. After the predicate passes, the wait clears set while it still holds the lock. notify_all may wake several waiters, but each one re-checks the predicate under the lock, so only one gets through. The rest keep waiting or time out. SetEvent and ResetEvent must refuse thread handles, because resetting a thread's end would make a later wait hang. A handle that is neither kind still gets WAIT_FAILED. I also need to look at whether CloseHandle's general path frees an EventObject properly, since only the thread case is special-cased.

For the pipe I could poll before each write. Putting the write end into O_NONBLOCK through fcntl is simpler, and it is what PIPE_NOWAIT means anyway. SetNamedPipeHandleState reads the current flags, sets or clears O_NONBLOCK, and only then records noWait on the PipeEnd. It returns FALSE for a handle that is not a pipe, for a null mode, and when fcntl fails. In WriteFile, a write that fails with EAGAIN or EWOULDBLOCK while noWait is on counts as success for whatever went in before it. Every other failure still returns FALSE, so a closed reader is still reported.

A write larger than the pipe's atomic size can go in partly before EAGAIN. The caller then gets TRUE with a short count, as the header now describes. The endpoint probably has to check that count, so that a record is never left cut off in the pipe. The endpoint's constructor creates the events and the no-wait mode, and its polling steps go away. The header comments need updating to mention events and the no-wait mode.

Tests should cover the following. A manual-reset event stays set across several waits until ResetEvent. An auto-reset event satisfies one wait and then times out. A wait on an unset event returns WAIT_TIMEOUT, and SetEvent from another thread ends an INFINITE wait. SetEvent on a thread handle is refused. A no-wait write into a full pipe returns TRUE with 0 written rather than blocking, and switching back to PIPE_WAIT restores the blocking behaviour.